The tracker offers only three interpolation modes between keys: step, linear and cosine, bound to F5–F7. Sync work often wants a smoothstep-style ease and an accelerating ramp. Add both, selectable from function keys in the tracker, shown with their own stripe colors, and saved and loaded like the existing modes.

Today the Interpolation enum stops at InterpolationCosine = 2. Pattern::Evaluate handles step, linear and cosine, and throws "Invalid InterpolationMode" for anything else. IsValidInterpolation accepts values from InterpolationStep through InterpolationCosine. TrackerCell::OnKey maps F5, F6 and F7 both to a selection-wide SetSelectionInterpolation and to a single-cell SetInterpolation. StripeColor falls back to green by default. I am appending InterpolationSmooth = 3 (3u² − 2u³) and InterpolationRamp = 4 (u²) after the existing values, so stored integers for the old modes keep their meaning. Each new mode needs its own case in Evaluate. The validity bound has to move up to Ramp, or files using the new modes will be rejected. F8 and F9 extend both key paths, and each new mode gets a distinct stripe color (orange and purple), so neither shows the default green that cosine uses.

The tracker test table that pairs keys with interpolations and colors gets two more rows. F8 should store Smooth with Color(255, 160, 0, 255), and F9 should store Ramp with Color(200, 0, 255, 255). This covers both storing the key and drawing its stripe. Evaluate tests for the two curves and a save/load round trip are probably also worth checking.